Reading a very large Jw_cad drawing needs far more memory at its peak than the drawing ends up using. The whole file stays in memory to the end of the read, and the entity lists grow by repeated doubling and are then shrunk, so each large list is copied several times and briefly exists twice. Big drawings can fail to load, or push the machine into swapping, on systems that could hold the finished document. The read should need little more than the decoded drawing at its peak, and its results must stay exactly the same.

Today `ReadObject` grows each kind's list on its own. The first record of a kind reserves a step (`textStep` for text and dimensions, `kMainStep` otherwise), and after that the capacity doubles whenever the list is full. This was chosen over a fixed step so the cost stays linear, but it still copies a large list about log n times. At each copy the old and new arrays are alive together. After each list is read, `ShrinkLists` calls `shrink_to_fit`, which makes one more full copy. Through all of this the file's bytes stay resident, even the part the reader has already passed.

The count is known before the read starts. `ReadList` has `n`, and at object `i` at most `n - i` objects remain in the list. A damaged or hostile count could be huge, so I also bound it by the file: no record is shorter than `kSmallestRecord`, so `s_.Remaining() / kSmallestRecord + 1` is an upper limit. I reserve the minimum of the two when a kind's list first gets a record, that is, when `capacity()` is zero. Each of the seven kinds may then reserve room for the whole remaining list, which is far more than it will use. On a system that commits memory lazily, the reserved but unused part costs address space only, because its pages are never touched. So I drop `ShrinkLists`, since shrinking would bring back the copy I am removing. If the system refuses the reservation, `ReserveRoom` catches `bad_alloc` and the existing step-then-double growth takes over. Counting the kinds in a first pass over the file would give exact sizes, but it would decode everything twice.

Trial reads in `RecordStartsAt` go into a scratch block definition. They must not reserve anything, so they pass a room of 0. Reserving 0 does nothing, and the usual growth applies. Block definitions' own lists also go through `ReadList`, so they get the same sizing with their own `n`.

For the file bytes, the reader gains an optional callback that reports an offset before which the stream is never read again. The resync search after a damaged tag reads at most `kResyncWindow` ahead and never behind the tag. That means anything more than a window behind the current position is finished. `NoteDecoded` runs after each object. To keep calls rare, it reports only after the position has moved at least 4 MiB past the last report plus the window, and it reports `Pos() - kResyncWindow`. On the other side, the caller hands whole pages before that offset back with `madvise`. For that to work, the file has to sit in one buffer of its final size, so `ReadFileBytes` now reads straight into a buffer of the file's size instead of appending chunks to a reserved vector.

Edge cases to check. `n - i` must stay positive inside the loop, since it is converted to `size_t`. The bound by remaining bytes keeps a huge bogus count in a tiny file from reserving much. The reported offset must never run ahead of any later read, including a resync that starts from a tag just read. Released pages must come only from before that offset and only as whole pages.

A test should pin down several things. Entity lists and their order must be identical to before on normal and damaged files. A list of many records should reallocate at most once. A file claiming a huge count should load without reserving beyond what its bytes allow. The callback's offsets must rise monotonically and stay at least `kResyncWindow` behind the position. A resync after a damaged tag must still find its record when release is active.